The USB (Linux) camera access class and the PTP/IP camera access class each carry their own copy of the same PTP layer. Both have OpenSession and CloseSession, the vendor session open and close, the command and data transactions through the shared transaction engine, and the mapping of event containers to camera events. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one implementation of this behaviour that both transports use. Each transport should keep only what is specific to its link, and what the camera sees must not change.

The Linux USB class derives directly from TVK_Commu_CameraAccess_Base. It implements openSession, closeSession, openVXSession and closeVXSession itself. It also implements currentEngine, transaction, recvData, sendCommand and sendData, and the tail of deliverEvent that turns a container into a CameraEvent. The PTP/IP class has near-identical bodies for the sessions and for deliverEvent. Its openSession differs only in a comment. Both reach the camera through a TVK_Commu_PtpTransactionEngine. The transport-specific parts are the link itself (libusb bus vs. TCP framing), how the engine is created and torn down, and how event bytes are read.

I'll put the shared part in an intermediate class, TVK_Commu_CameraAccess_PtpSession, between Base and the two transports. It will hold m_deviceMutex and m_engine. The transports already install the engine under the mutex on open and clear it on close, and the shared code reaches it only through currentEngine's copy. It also takes the PTP constants (kOpOpenSession, kOpCloseSession, kRespSessionAlreadyOpen, kEventRequestObjectTransfer, kSessionId). The transports keep their own ones, such as kEventPollMs. The three transaction kinds become final, so a transport cannot override one of them by accident. I considered a free helper or a composed "session" object instead. But transaction() has to call deviceRemoved() on the access object, and the event mapping calls handleCameraEvent. Both are members of Base, so the shared code belongs in that hierarchy. It also inherits Base's constructor, so the two constructor initialisers only need the base-class name swapped.

On the USB side, deliverEvent still does its raw-byte work: parsing, and the log line for pipe data that is no event. Then it hands the parsed container to deliverEventContainer. PTP/IP's readEvents calls deliverEventContainer directly, and its own deliverEvent goes away. The header of the USB class drops the moved constants and the declarations of the session and transaction methods, and includes the new header. PTP/IP's header needs the same trimming. Anything in the transports that named the constants unqualified still resolves through inheritance. kOpOpenVXSession, kOpCloseVXSession and kVXSessionParameter are used by openVXSession and closeVXSession, but they are not among the constants in the new class. I still need to check where they are declared, so that the shared methods can see them. If they live only in a transport, they have to move too.

The edge cases must keep their current behaviour. The guarded check in transaction() means a link found gone calls deviceRemoved only while the engine is still the current one. That way a transfer thread finishing on a closed session's engine does not close the next session. OpenSession calls beginSession so that transaction id 0 goes out first. A kRespSessionAlreadyOpen answer counts as success and is logged. A vendor-session refusal is not a failure; only a transport status other than kLEOk is. With no engine, the calls return false. The shared openSession should keep the USB comment about a session left open by a program that ended without closing it.

Threading is unchanged. The mutex and engine pointer only move up a level, and the transports still take m_deviceMutex when they open and close. I'll check that neither transport still declares its own m_deviceMutex or m_engine. A second member with the same name would shadow the base one, and the shared code would then see a null engine.

Tests should check that both transports, against their emulated links, still do the same things. Session open should succeed on OK and on SessionAlreadyOpen, and fail on other responses. Vendor-session refusal should be tolerated. A gone link should lead to exactly one deviceRemoved. RequestObjectTransfer should map to kLEObjectTransferRequested with its parameter, and vendor codes should pass through as kLEVendorEvent. Existing USB and PTP/IP tests probably cover most of this already and should pass unchanged.